While the press cycle is waiting on slow, blocking work, the application gives no sign of what it is busy with. This includes waiting for the switch box line to settle, talking to the serial board, logging in to or transferring over FTP, and reading from or sending to the card. Each of these long steps should be labelled in plain words, so an operator can tell what is happening and is not left guessing whether it has hung.

In CommandCycle::kbaPerforma the switch box is switched on and then the cycle calls wait(context_.configuration.SWITCHBOX_WAITTIME). That happens in two places: inside sendThroughTheSwitchBox before sendJob, and again before the "save from press" readback. Nothing records why the loop is stalled during that wait. The other slow operations, such as the serial board send and readback, FTP open, upload and fetchInkKeys, and the card readbackStep and sendCardJob, are in the same situation.

I'll use the RAII marker from platform/event_loop.h, platform::LoopWork, constructed with a human-readable description. Its lifetime covers exactly the blocking span, so early returns can't leave a stale label behind. In this file both waits share one meaning, so I'll fold them into a local settle lambda. It scopes the LoopWork to the wait alone, not to the whole send, because sendJob probably carries its own label from the link layer; nesting should stay well-formed. The FTP upload label includes remoteName, which is worth having.

A test should check that during the settle wait the current loop work reads "waiting for the switch box's line to settle", and that the label is gone once the wait returns. It should also confirm the wait duration is still SWITCHBOX_WAITTIME.